The application currently starts with only the visible browser, the main window and the user session wired up. Several things a family needs are missing from it. A new installation has no themes, so a child cannot surf right away. There are no picture links and no theme chooser. Pop-ups requested by pages go nowhere. The parents have no menu lock, quick controls, time clock or switch clock. When a user is activated, the requests to load a theme, reload the site lists or refresh the chooser reach nothing. All of these should be connected into the running program.

Right now `Application::start` checks for a first run, restores the active user, builds the sound player, site lists, navigation model, guard and visible browser, wraps them in a `MainWindow`, and then activates the user through `UserSession`. The hooks that `UserActivationHooks` defines for themes, site lists, the theme chooser, the menu lock and the two clocks have no implementation in `Application`. So activating a user can resize the window and silence the browser, but it cannot load that user's theme or start that user's clocks. The destructor resets only the window and then the browser.

On a first run I'll install the starter themes from `ProgramFolder + "resources/themes"` into `themesFolder()`. The installer should leave alone a themes folder that already holds a theme, and I'll say that in a comment. This has to happen before the active user is chosen, so that activation finds something to load. After the window exists I'll build a `ParentsSide` from the same context pieces plus the window, the browser and the two `TickSource` options. Then comes a `ThemeModel` whose site-list loader calls back into `m_lists`. Last, `setUpThemes` hands the window the model and a function that returns the allowed themes. The users store is created after this point, so that function must check `m_users` and return an empty list until it exists. That is why it is a lambda and not a direct reference.

Pop-ups go to a `PopupGuard`. I'll route the visible browser's new-window requests through `setNewWindowTargetHandler` to the guard and connect its `panelSizeRequested` signal to `MainWindow::resizeBrowserPanel`. The guard needs a fresh hidden browser for each pop-up, so I'll give it a factory, not a fixed instance. `makeHiddenBrowser` creates the browser inside the window's `HiddenEmbedded` page, names its view `EmbeddedWB2`, and adds a zero-margin layout to the page the first time. The tricky part is the old hidden browser. The request that leads to a new one may come from a signal that the old one emitted, so resetting the pointer directly could destroy the object that is still on the call stack. Instead I'll release it and call `deleteLater`.

The hook implementations forward to the matching component and each checks for null. Activation can run before or during construction of the other parts, so a hook must do nothing when its target does not exist yet. `loadTheme` uses `Scroll::ToTop`. `themeChooserChanged` ignores its arguments and asks the window to refill the chooser. It is worth checking later whether the window ought to use the arrow-visible flag. After the window is shown, `m_parents->startUpFinished()` runs, so anything the parents' side shows at startup appears over the visible window.

Destruction order matters. The pop-up guard holds a reference to the browser, and the window is attached to the guard, so it goes first. The hidden browser's view lives in a page the window owns, so I'll reset it before the window. The parents' side refers to both the window and the browser, so it goes after the window but before the browser. The header needs the new members, forward declarations, accessors, overrides and `TickSource` options. `MainWindow` gains the themes, pop-up, print and parents API, and a destructor that removes its application-wide event filter.

Tests should pin down several things. A first run fills an empty themes folder, and a second run leaves it alone. A window request from the visible browser ends in `EmbeddedWB2` inside `HiddenEmbedded`. Asking twice replaces the hidden browser without a crash. Injected tick sources drive the clocks. Tearing down the application with a pop-up open does not fail.